Two layout problems in the main window. First, the split between the device panes and the library pane, and the split between the fixture table and the editor inside the library, go back to their defaults on every start. Users who move them have to move them again each time the app opens. Both positions should survive a restart. Second, on a small laptop screen (1024×600) some labels and buttons are narrower than they need to be and their text gets cut. At that size, every single-line label and every button should show its whole text.

At construction the main window sets the outer `splitter` to fixed sizes of 450 and 750, and nothing about either splitter is stored. The library form's own splitter is private to its ui, so the window cannot reach it. `closeEvent` already writes the library path to the settings every time, even when the close is then refused. That is the natural place to also save both splitters' states. In `construct`, right after the default sizes, I restore them from the settings. An empty or missing value makes `restoreState` fail and leaves the defaults in place, so a first start still behaves as before. The window gets the inner splitter through a small accessor on `LibraryForm`. The name columns in the library table probably also need to fit their contents, capped, so that the manufacturer column and the rest of the layout have room on a narrow screen.

The tests live in this file. One test opens the window at 1024×600 and first checks that it really got that size. It then walks every child widget. For each visible non-empty QLabel that does not word-wrap, and each QPushButton, narrower than its `minimumSizeHint` width, it collects the object name. The list must be empty. Comparing against an empty QStringList makes a failure name the offending widgets.

The second test sets both splitters at 1200×700, reads the sizes back after the layout adjusts them, and closes the window. Then it opens a fresh window at the same size and compares the sizes. There is a catch: the device search that runs at start holds the close until it ends. So the test has to wait until `isOperationRunning()` is false before `close()` returns true. Otherwise the close would be refused and `close()` would return false, even though the state is already saved. `ScriptedPrompts` keeps any dialogs from blocking. Both windows must be the same size, because splitter state only reproduces exact sizes at the same geometry.